When the program is killed by a termination signal, the handler gives the serial and parallel ports back, but this is not reliable. Another thread may be in the middle of a line or register write and can overwrite the restored state after the handler is done. Break on TxD can stay on, which for a JDM programmer leaves VPP applied. Bytes still queued for output can go out afterwards. A port the handler is restoring can also be closed from under it. After termination, the ports should be left exactly as they were found, with nothing touching them later.

Today restoreOnTermination calls restoreSerialPortsNow and restoreParallelPortsNow straight away. Other threads are still free to drive the ports. If a thread is inside an ioctl or an outb when the signal lands, its write can come after the handler's restore and undo it. restorePort only sets the termios settings and DTR and RTS, and clears the exclusive flag. It never ends break and never drops queued output, so a JDM programmer can be left with VPP on, and pending bytes can drain after the restore. unwatchParallelPort simply stores live false. If the handler has already taken the entry and is writing through its fd, the caller may close that fd under it.

I will stop the port writes themselves instead of trying to lock the ports, because a lock cannot be taken inside a signal handler. A small RAII guard, PortWrite, has to be wrapped around every write that changes what the programmer sees. It raises a process-wide counter and a thread_local counter, then reports refused once the stop flag is set. The handler sets the flag and then sleeps with poll and clock_gettime, both async-signal-safe, until the process-wide count is no higher than this thread's own, or until kPortWriteWaitMs passes. Raising the thread count after the global one, and lowering it before, means the handler never counts another thread's write as its own. At worst it waits out the whole timeout for a write its own thread was interrupted in.

I also considered a dedicated sigwait thread, but that would mean blocking the signals in every thread from the start, and any child program would inherit that mask. Instead the handler runs on whichever thread the signal reaches, and a second signal arriving on another thread just waits for the first handling to finish. unwatchParallelPort now returns false when the handler holds the entry, and the caller must then leave the fd open. All the port code's writes need wrapping in PortWrite, and the serial close path should end break too. Tests should pin down four things: a PortWrite is refused after the stop, the handler waits for a write still under way on another thread, unwatch returns false once the entry is taken, and restorePort clears break and flushes output.